A solid whose surface is thinner across than the tetrahedra can follow is only refused once the volume run starts, after the surface has been remeshed at h. That can take hours for nothing. The header needs a count of such faces on the input surface, so callers can refuse the solid before that surface is built.

Today the header offers countSurfaceSelfIntersections and countThinSheetFaces. The second tests faces against a single fixed opening. What I need is a per-face distance: a meshing request wants to measure each input face against the run's sizes at its own corners. So I declare a count that takes a reach callback, with std::function, which means pulling in <functional>. The measurement must be at points inside the face, halfway from the centroid to each corner, not at the corners. On a sheet whose top and bottom triangles span it from rim to rim, each corner lies on the edge of the face across, and once the sheet is turned, rounding puts it on either side.

A face counts only if all three points lie behind some face across the solid by no more than the reach. That other face must have a normal more than 120 degrees from this face's normal, which keeps the rims of a sheet out. A reach of zero, or a face with no normal, counts nothing. The result is 0 also when interrupted, as for the other counts. The volume side needs a wrapper that builds the reach from node sizes. Tests should pin down four things. Thin plates count and thicker ones do not. A reach of zero counts nothing. Sheets turned so that rounding matters still count. Cubes and icospheres count zero.